The boards editor's picture dialog previews a file it would then refuse. A PNG whose header is whole but whose body is broken shows in the preview, and Ok rejects it. The preview should judge the chosen file as Ok does, with its pixels decoded, and show nothing when the item would not take the picture.

Today `drawablePicture` resolves the URL to an absolute path with `toLightShowAbsolutePath` and hands it to `PictureFile::drawableUrl`. That URL serves two callers. One is `addDrawablePictures`, which fills every entry of the boards list. The other is the dialog's single preview. `setItemImage` now judges a new file with `PictureFile::read(...)`, decoding its pixels. A file whose header looks like a picture but whose body is broken is therefore refused on Ok, yet the preview can still draw something for it. I want the preview to run the same check: read the file, return empty unless the verdict is `Accepted`, and otherwise return a plain local-file URL through `QUrl::fromLocalFile`, which needs the QUrl include.

Decoding every tile of the boards list this way would be too costly, and the list has no Ok to match. So I move the old body into a new `tilePicture` for `addDrawablePictures` and keep the full decode only for the one dialog picture. Empty input still returns empty in both.

The header comment for `drawablePicture` should say it is the dialog's preview and why it stays empty. A test should feed the broken PNG through the screens and expect `NotAPicture`.